Labels across the Qt interface, including the image panel in Input_Img, guess per string whether their text is plain or rich. Any text that looks like markup can then display differently from what was written. Every label should show its text literally and behave the same way, including those that only hold a picture.

Today Input_Img builds picture2_ as a bare QLabel, as the other forms do with their own labels. QLabel's default text format is probably Qt::AutoText, so whether a label renders markup depends on what each string happens to contain. That mostly matters for labels fed from resources or device data, but I want one rule everywhere. Setting the text format by hand at every construction site is easy to forget, so I'm routing all labels through a shared platform::Etichetta that probably fixes plain text once. A helper for tooltips, platform::suggerimento, probably covers the same gap for tooltips.

Etichetta probably derives from QLabel, so picture2_'s declared type can stay QLabel*. I still need to check that member's declaration, and that setAlignment, setObjectName and pixmap display behave exactly as before. A plain-text format shouldn't affect a pixmap. The QLabel include goes, and the new header comes in. A test should pin down two things: a markup-looking string shows literally, and picture2_ still shows its image top-left inside the scroll area.